Our logging calls are inconsistent and wasteful. Some places build the whole message string even when the level is off. Others wrap every call in a manual level check. Others guard a nullable logger by hand. In HealthManager, the health-status and supervision-entity logging builds strings eagerly and calls logger.debug/error directly. I want these sites moved to the project's uniform streaming log style. Disabled levels should cost nothing, and the health query should still run so that failures are reported.

Right now logApplicationHealthStatus and logSupervisionEntityHealthStatus each take a tq::log::LoggerBase& and pass an already-concatenated std::string to logger.debug or logger.error. The concatenation happens whether or not debug output is enabled. The same pattern appears elsewhere: MainModuleImpl and HealthModuleImpl wrap LogInfo()/LogError() in LogEnabled checks, and the process entry code guards processLogger() with an if. The TQ_LOG_* statement macros from tq/log/LogStatement.h give one form that handles the level test and formatting through operator<<. So I include that header and switch these call sites over, passing &logger since the macro appears to take a pointer or an owner.

There is one subtlety. The platform query, channel.GetGlobalSupervisionStatus or entity.GetSupervisionStatus, must not end up inside the streamed expression. If it did, a disabled debug level would probably skip the call, and then the function would return true without ever asking the platform. A throwing query would also go unreported. So I hoist the query into a local const std::string status first, add a short comment, and only stream the result. The entityId now goes into the stream directly instead of through std::to_string. The error branches stream e.what() the same way. The return values stay as they are: true after a successful query, false after either catch.

The caller, triggerHealthStatusLogging, still gates the call on LogEnabled(DEBUG), so its redundant ERROR check can go. A test should use a logger with debug disabled and a throwing health channel. It should check that the function returns false and emits the error. With debug enabled, the message text should keep its current wording, including the checkpoint id.